When a production order cannot be read from the ERP copy, for example because the query fails, the workstation tells the operator "Unbekannter Produktionsauftrag", as if the number did not exist. A read failure should be reported as an error, and not turned into a refusal, so the operator is not misled.

Right now GetArtNrFromPaNrKHK wraps ErpFirstValue in a try. On a VelkorError it calls ReportError and returns an empty QString. That empty result looks the same as a missing row. CheckProductionOrder only checks artNr.isEmpty(), so a database failure ends up as "unknown order". I want the function to let the error propagate. It should return an empty string only when the value really is null or empty. I'm not adding a flag or a second return value, because the error already carries everything the caller's error ending needs to report.

CheckProductionOrder then has to catch VelkorError. It calls ForgetOrder(pane) so that no earlier order stays scannable under an unchecked number, and then rethrows. Other callers of GetArtNrFromPaNrKHK probably need a look, since they can now receive an exception. The same reasoning applies to InsertSubAssemblys, which currently swallows hierarchy read errors. A test should pin down that a failing query raises an error instead of showing the message, and that the pane's order is forgotten.